When a conversion format is chosen for a copy, the preview still shows and counts each file by its source size. The totals, the limit bar and the "beyond the limit" marks are therefore based on bytes that will never be written. For a lossless source being encoded to a smaller format, the preview can claim the list does not fit when it does. The preview should count the size each converted file is expected to take. It should also note in the state column that a row will be converted, without treating that row as a problem.

The Preview today builds its sums from the raw entry sizes. markLimit adds entry.Size for each row, rounded up to the allocation unit, when the limit is by size, and it sets beyondLimit once the running sum passes sizeLimit. totals() and limitBar() both call listedTotalsOf(m_list, unit), which knows nothing about conversion. m_request.naming.conversion already exists, and convert::convertsFile tells whether a given source is encoded on the way. The sizes are wrong because nothing consults that choice: a converted row is counted at its source size rather than what it will become.

I want one place that answers "how many bytes will this row write". That is a private plannedBytesOf(entry). When the row is converted, its size is positive and its length is known, it returns convert::estimatedBytes(*conversion.format, Len * 1000). Otherwise it returns entry.Size. The run-side planning uses the same rule in writtenBytes, so preview and run agree. Falling back to the source size when the length is unknown errs on the large side for lossless sources, which is the better way to be wrong. Requiring Size > 0 also keeps a file the reader could not measure at 0 instead of an invented estimate.

One option is to teach listedTotalsOf about conversion. But that helper works on the list alone and probably has other callers. Instead I add a member plannedTotals(unit). With no format chosen it delegates to listedTotalsOf unchanged; otherwise it walks the entries, summing plannedBytesOf and its rounded-up value. totals() and limitBar() switch to it. markLimit calls plannedBytesOf only when the limit is by size, since by time the lengths matter and the bytes are irrelevant. The table model needs the per-row figure too, so I expose plannedBytes(position), bounds-checked against rowCount() and returning 0 outside it. The model's size column then shows the estimate.

For the state column, I add a converted flag to the row marks, set in markRows from convertsFile on OrigFileName. A new RowState::Converted goes last among the checks, after BeyondLimit, so it reads as a trailing note. It is worded through a new text row, ConvertedRow = 400, formatted with convert::targetName of the format's target. That dereferences conversion.format, which is safe only because convertsFile should be false whenever no format is chosen; I should confirm that. The enum grows, so RowStateCount becomes 7. The model's "marked" test must ignore Converted as well as Ok, because a conversion is what the user asked for.

Edge cases: rows that do not convert keep their exact size, even while other rows do. A row with no length keeps its source size. Under a time limit nothing changes. With no format chosen, totals come from the old path, which is unchanged. Whether each row gets converted probably depends on its extension, so the decision in convertsFile must be the same one the renaming code uses to change the destination extension.

Tests should pin down several things. Enable a conversion on a list with known lengths and check that totals().bytes equals the sum of the estimates. Check that beyondLimit moves to the row the estimate implies under a size limit. Check that a row without a length counts its source size. Check that states() lists Converted after any fault. Check that plannedBytes returns 0 for out-of-range positions. Finally, with no conversion, totals should match listedTotalsOf.